The gateway describes itself in two places that have drifted apart. The log's state line, written on SIGUSR1, carries a timestamp, the wall-clock time of each next attempt, recorder login and session-loss counts, and each channel's keyframe-cache state. /api/status has none of these. /api/status and /metrics also only know RTSP and web clients as fixed fields. I want a single status document used by both the log line and /api/status, with all of that information. Readers should be counted per front, so adding a front does not need new fields. Operators then see the same picture everywhere.

Today StatusJson builds each channel and recorder as one fixed initializer list. It writes next_attempt_in_ms but no absolute time, and clients only as rtsp and web from the rtspClients and webClients ints. web_skips comes from webSkips. Recorders have no logins or session_losses, and the root has version, uptime and recorders but no time. StatusJson also appends a newline. The log's richer document lives in a separate CGatewayState with its own ChannelSnapshot and RecorderSnapshot. That is why the two have drifted. The fix is to make GatewayStatus the one model and have both outputs come from it.

The struct side is moving to maps: clients and skips keyed by front name, plus a Clients(front) accessor that returns 0 when the front is absent. It also gains cacheFrames, cacheBytes and cacheState on channels, and logins and sessionLosses on recorders. The writer has to follow. I could have kept rtspClients and webClients and bolted more ints on, but the point is that a new front should show up without touching the struct. So in the JSON, clients becomes an object that always holds rtsp and web, defaulting to 0 so existing consumers keep their keys, and then any other front the map contains. web_skips stays a single number, read from the skips map under "web" and falling back to 0.

For the timestamps I need a UTC ISO string with milliseconds, like the log line's "2026-12-09T05:00:00.123Z". I'll use gmtime_r and strftime, which need <ctime>, for the seconds and append the millisecond part with snprintf. A negative input yields JSON null. That covers an unset takenAtUnixMs and a next attempt of -1 meaning none planned, and the null check first also keeps the modulo non-negative. Every place that writes next_attempt_in_ms should also write next_attempt_at, computed as takenAtUnixMs plus the delay. A small helper keeps the recorder and channel paths identical. Because fields are now filled one by one after the initial list, I rely on the Json type keeping insertion order. The expected string in the test, with version, uptime, time and recorders in that order, suggests it does.

Since the same text now becomes a single log line, StatusJson should return the bare document without the trailing newline. The HTTP handler for /api/status probably has to add the newline itself if clients rely on it, and that still needs a look. The gateway_state.h include goes away here. Whatever still uses CGatewayState for the SIGUSR1 line needs to switch to GatewayStatus.

In /metrics, kestrel_channel_web_skips_total reads the "web" skip count the same way. kestrel_channel_clients emits one line per entry of the same clients object, so rtsp and web are always present and extra fronts appear automatically. The kind label goes through Label, since front names are now open-ended. The HELP text should say "rtsp, web, ..." to match.

The test should pin the whole document for a recorder in the reconnecting state with a quoted and backslashed name and a control character in last_error. It should also include one filled channel and one default channel. That checks time and next_attempt_at against a fixed takenAtUnixMs, null for the none cases, clients with both fronts, web_skips drawn from the map, the cache fields with their "no keyframe yet" default, and the absence of a trailing newline. A metrics check that default channels still report rtsp and web at 0 would be worth adding.